Loading a texture or cube texture from an image file in memory blocks the caller until every mip level of every face has been decoded, filtered and written into the locked surfaces. With large files or deep mip chains, texture creation becomes a visible stall on the loading thread. When the device can fill texture levels later, on its own time, creation should return promptly and the level contents should still be present at the texture's first use. Devices without that ability should keep today's behaviour. The reported image info and palette must stay the same.

Today both the 2D and the cube loaders build a level list with BuildLevels per face and run the LockRect, WriteLevel, UnlockRect loop inline. Each reuses raw level bytes when the formats match and the reuse flag is set. The decoded image lives on the stack and is gone when the call returns. That is why nothing can be written after creation: the data the writer needs does not outlive the call.

I want one shared writer. It holds everything needed to produce any level: dimensions, level count, format, filters, colour key, face count, and whether each face has its own source image. It also holds a copy of the file bytes and the decoded image. Its per-level write builds a face's pictures when that face is first asked for. It frees them after the last level of that face. After the last face it drops the decoded image when file bytes are kept, and decodes again if a later face needs it. A shared_ptr lets a deferred callback keep this alive after the loader returns. The dispatcher asks the texture for IKestruneLevelFill. If the texture offers it and FillLevelsLater succeeds, the dispatcher returns D3D_OK. Otherwise it falls back to the synchronous loop through lock and unlock callbacks supplied by the caller, so the 2D and cube differences live in two small lambdas. I use this rather than threading a worker through each loader, which would duplicate the raw-reuse rules twice again.

Because the image moves into the writer, both loaders must call FillImageInfo and FillPalette into locals first. They then copy those out on success, checking srcInfo and palette for null before copying. The stored face index is the face itself only for per-face images; otherwise it is 0, matching the old `image.cube ? face : 0`. A bad level index returns false rather than reading past the pictures. I still need to check how the deferred path reports a failing write or an allocation failure on the worker. The synchronous path's bad_alloc handling is not reached there.

A device test should pin down the fill interface itself. Levels handed over later must read back through a lock exactly as bytes written directly do. A draw must show them the same way, for both A8R8G8B8 and DXT5. A second fill request on the same texture should return D3DERR_INVALIDCALL. A texture released before the worker reaches it should never be written, and a texture already used should take no fill.